The sync pass starts reading ahead only after fetching unknown resources, and only when enough of them were fetched. When the state already knows the collection, read-ahead should begin as soon as the listing answer arrives. When the state knows nothing of the collection, read-ahead should wait until those fetches finish, so it does not compete with them.

Today TCalendarSide::List takes only the TListingAhead and passes it on to FCalendar.LoadAllItemsETags, and TAddrBookSide::List does the same for the address book. Nothing tells the caller the moment the listing answer is in. Because of that, TItemPass can only start its reading ahead after FetchUnknown, and it does so only when FetchUnknown returned at least kPassItemsPerRequest. For a collection the state already knows, that start is later than it needs to be.

I will give List a second parameter, a std::function named Answered. It goes through LoadAllItemsETags and LoadContactsETags into TListingAhead::Answer, which calls it after the answer arrives and before the caller reads it. That holds whether the answer came from Ahead or from a fresh request. If the request raises, Answered is never called. A plain callback keeps the side classes unaware of the reading logic. Both sides and both headers change together, so their signatures match. A test should check that Answered fires exactly once, before the listing is parsed, and that it does not fire when the listing fails.